When the main window of the text wizard is made larger, the extra room does not go where it is useful. The text areas and lists should grow with the window, and the controls beside them should keep their place relative to the edges. On every page of the wizard, the enlarged layout must still be free of overlapping or clipped controls.

Today the existing layout test only checks the main window at its default size on each page of the text wizard (tt1 to tt6), using ShownFaults. Nothing pins down what happens on a resize. I expect the original and output text areas stay at a fixed size, so any growth just leaves empty space. Anchoring the texts and lists to grow in both directions, and anchoring right-side controls such as ft_start to the right edge, is probably enough. That seems simpler than resizing by hand in an OnResize handler, but the form definition still needs a look to confirm which anchors are missing.

The test should show only pgtxt, widen the client area by 200 and raise it by 100, and then check every page again for faults. After that it pins the geometry: original grows by exactly 200 by 100, and output stays 20 wider than original. ft_start moves right by 200, and sz_kriterien's right edge lines up with original's right edge. A wrong anchor on any of these then shows up as a precise mismatch.